When a large drawing is rendered zoomed out to fit, its many small strokes are scattered across the whole image. Blending each one then stalls on pixel rows that are not in the cache, so painting is slower than it should be. Painting these small, scattered strokes should run faster, and the output should stay exactly the same.

Right now `prepare` checks that the tile lies inside the image, builds `path_` relative to the tile corner and optionally simplifies it. Nothing touches the destination pixels until the blend runs. With a whole big drawing in view, each stroke's tile lands somewhere new in `pixels_`, so the blend probably waits on memory. My plan is to issue prefetches for the tile's rows at the start of `prepare`, before the path work and outline building, so that work hides the memory latency. Prefetching inside the blend itself would come too late, and copying pixels would cost more than it saves.

The band I warm is the tile's rows clamped to `top_`/`bottom_`. For each row I prefetch 64-byte lines from `ox_ * 4`, counting `(tileWidth_*4 + 127)/64` lines so a misaligned start is still covered, and I pass the write hint. The total is capped at 48 lines, so large tiles, which probably stay cached anyway or would flood the cache, are skipped, as is an empty band. The header needs the new declaration. Because prefetching has no visible effect, a test should check that painted output is unchanged for tiles at the band edges, for tiles above the cap, and for empty bands. A benchmark should check that the zoomed-out case gets faster.